Some of the reachability code for window placement does not match the project's formatting style. Lines are wrapped where they fit a wider column limit, and short one-line functions are spread over several lines. Reformat this code to the house style without changing its behaviour, so later real edits stay small and readable.

In Erreichbar, the computation of rechts splits its std::min call across two lines and aligns the continuation under the opening parenthesis. The rest of the code seems to assume a wider column limit. Under that limit the whole call fits on one continuation line after a break following the equals sign. Nothing in the logic changes: the int64 widening of p.x() plus the window width, and of schirm.left() plus schirm.width(), stays exactly as it is. Only the whitespace moves.

I apply the same style rules in the related placement code. The tiny Waagrecht and Senkrecht helpers collapse onto one line each. The any_of lambda and the min_element call wrap the way the formatter prefers. Probably the simplest way is to run the project's formatter configuration over these files rather than edit by hand. The existing placement tests should pass unchanged, which confirms that only the formatting differs.